The readBody tests carry their own private in-memory stream. It hands out a byte string in pieces of a chosen size and reports how much was consumed. Nothing else in the project can use it, so any other code that wants to feed a body from memory has to write the same helper again. The wanted outcome is one shared in-memory byte stream that sits beside the ByteStream interface. Its piece size can be configured, it reports how far it has read, and the readBody tests use it, with the same coverage as before.

Right now the test file declares a local class, PieceStream, in its anonymous namespace. It subclasses ByteStream and keeps a std::string plus a piece size and an offset. Its read copies out std::min of the requested size, the piece size and the remaining bytes, then advances the offset. taken() exposes that offset. Every readBody test builds one of these. That covers plain bodies with and without a limit, the other encodings that are passed through raw, gzip with pieces of 65536, 1000 and 7 bytes, the case where the output fills the buffer exactly at an input end, cut-off and damaged gzip, and the zero-byte cutoff.

The helper isn't really test-specific, so I want it next to ByteStream in the header. A stream over bytes already in memory is useful whenever a body comes from somewhere other than the network. I'll call it MemoryByteStream and keep the chunking behaviour, because the pieces are what let these tests mimic a network that delivers data in arbitrary amounts. I'm renaming taken() to offset() since that reads more naturally on a general class. The header then needs algorithm for std::min and std::copy_n, plus string and string_view.

I could put the class in a shared test-utilities header next to gzipBytes. But the piece-size behaviour is honest production behaviour, not a test trick, and a memory-backed stream belongs with the interface it implements. So it goes in the ByteStream header, and the tests just swap the type name.

A few edge cases matter. A piece of zero would make read always return 0, which readers probably treat as end of stream, so the body would silently come back empty. I clamp the piece to at least 1 with std::max. The constructor takes a std::string_view and copies it into an owned std::string. Callers can therefore pass temporaries such as packed.substr(...) or gzipBytes(text), and string literals like "not gzip at all", without lifetime worries. I make the constructor explicit and give the piece size a default of 65536. Every test call still passes a piece size explicitly, so none of them relies on the default. failed() keeps the base-class default of false, which fits since memory doesn't fail. Because the offset never passes the size, the subtraction bytes_.size() - offset_ can't underflow.

The edit in the test file is mechanical. I delete PieceStream and replace each construction with MemoryByteStream using the same arguments. The one limit check becomes limited.offset() == 300u. That check matters: with a 300-byte piece and a limit of 256, readBody should take exactly one piece and stop, not drain the stream. Other code in the project that might have had its own copy of such a stream still needs a look, in case it can switch too.

The tests should keep pinning down what they pin today. That means plain and gzip bodies read whole and truncated by a limit, and raw passthrough for "deflate", "GZIP", " gzip" and the empty encoding. It also means correct decoding at piece sizes down to 7 and at the exact boundary piece, partial output from cut-off or damaged gzip, empty output for garbage, and text ending at the first zero byte. The offset assertion is what proves that reading stops once the limit is reached. A small direct test of MemoryByteStream itself could also check that a piece of 0 behaves like a piece of 1.